When I change tags, duplicate one tag into the other, set a cover picture or auto-number tracks on several selected MP3s, the main window never says if a file could not be written. A read-only file or a failed save passes silently. For cover art it is worse: "covers changed" can appear even when the save failed. Files whose names are not text in the system's encoding are also processed like any other. I want such files left untouched, and after the run one clear status message when any selected tag did not get saved, so I don't trust edits that never reached disk.

Today `forEachSelectedTagFile` returns nothing. It points `vTagEditor` at each selected entry with `SetFile` and runs the action. `ChangeTags` and `sSBTagDuplicateClick` pass actions that call `SetTagV2`/`SetTagV1` or the copy functions and then `ShowID3Tags`, and nothing ever checks whether the save worked. `ChangeCoverArts` shows `SM_COVERSCHANGED` inside the loop whenever `SetCoverArt` returns true. That return value only says the APIC frame was filled, not that `SaveToFile` succeeded. So the user can be told covers changed when the file was never written, and the message is also refreshed once per file. `AutoCreateTagsTrackNumbers` and the numbering branch of `AutoEdit` throw away whatever the core does.

The editor side now keeps `vLastSaveOk` next to `vLastSaveResult`. A v2 save counts as fine when the result is kOk, kNoFrames or kAllFramesEmpty, and a v1 save only when it is kOk. `SetCoverArt` goes through the same `saveTagV2`. So in each per-file action I read `LastSaveOk()` right after the write and fold it into one `saved` flag. I skip that check when the editor is not `Enabled()`, because for non-MP3 entries or unreadable files nothing was attempted. I still need to make sure `SetFile` leaves the editor in a state where `LastSaveOk()` reflects the file just handled and not an earlier one. The message is shown once, after the loop, and not per file. That is the point of reporting a whole selection.

For cover art I count successes and failures instead, and skip disabled entries with an early return. Any failure, or any file skipped for its name, gives the not-saved message. The covers-changed message appears only if nothing failed and at least one file really changed. The picture refresh through `ShowID3Tags` still runs once at the end, as it does now.

Names that don't decode belong in the shared loop, not in each caller. I give `forEachSelectedTagFile` a `TUndecodableNames` check (from RegularFile.h, which this file now has to include). An enabled MP3 whose directory and name it flags is skipped without running the action, and the function returns false so callers can report it. Such a name probably doesn't round-trip through the path string, so a write could miss the intended file. I check `Enabled()` first so the check only applies to files we would actually write, much like the CLI's `tags from-names` applies it only to `.mp3` entries. Playback hold and resume stay around the loop exactly as they are.

For the numbering paths the information lives in the core. `AutoCreateTagsTrackNumbers` and `TagsAutoCreate` on `vVorlane` need to return how many files failed, and their other callers, such as the CLI, need a look. In `AutoEdit` only the numbering edit type gives a count. `Edit` stays as it is and counts as zero failures. The message comes after `followCurrentFileTags` so the refreshed view doesn't overwrite it right away. The message constant itself has to exist in the messages table.

Tests should cover these cases. A selection containing a read-only MP3 reports not-saved for ChangeTags, duplicate and cover art. Cover art on writable files reports covers-changed exactly once. A cover save that fails never reports covers-changed. An MP3 with an undecodable name keeps its bytes and triggers the not-saved message. Non-MP3 entries in the selection are not counted as failures on their own. Numbering over a partly read-only folder returns a nonzero count and shows the message.